The first-run start-up test spells out the whole expected Editor.ini as a long escaped string literal, with every CRLF written as "\r\n". That is hard to read and hard to update. The expected settings file should live with the other test reference data, and the check should stay byte-exact.

Right now FirstRunShowsTwoUpdateBoxesAndTheFolderPrompt compares program.read("Editor.ini") against a literal made of three concatenated pieces. They hold the [Config] section (InterfaceVersion, Language, MatrixFolder) and the [Colors] section with four colour values, and every line ends in an explicit \r\n. I can't easily see the file's layout in that form, and editing one value means working through escape sequences. I'll compare instead against a reference file read with fileio::readFile from the QUIRE_TEST_DATA directory. I still need to confirm that this macro and helper are available to this test target. A raw string literal looks simpler, but it can't hold CRLF endings without embedding \r, so it doesn't help.

The main risk is line endings. The reference file has to keep its CRLF bytes, so I need to make sure version-control normalisation doesn't rewrite it. readFile also has to return the bytes unchanged, probably by reading in binary mode. Otherwise the test fails, or worse, passes for the wrong reason. I'll copy the odd MatrixFolder value across exactly as it stands. The test should still pin the whole file byte for byte. The window-call and prompter-title checks stay as they are.